Today a PDF document can only be finished in one step: EndDoc writes it and moves it over the earlier file at once. Some outputs should replace the earlier file only after something else has also succeeded, such as a second file being written or a database commit. If that later step fails, the old file should still be there, untouched. A document given up between the two steps should leave the target as it was. Error messages should name the file and the cause.

Right now the PDF header leans on a private OutputFile class and RemoveStaleTemporaryFiles in the implementation. That class writes to a QTemporaryFile named "<target>.kandrix-XXXXXX.tmp", checks the size after flushing, and renames the file over the target. EndDoc does all of this in one go, so a caller like DocumentOutput::FinishDoc has no point at which it can hold back the replacement. The write-aside-then-rename logic is general. I'll move it into common/safefile.h so other writers can use it too, and drop the marker constant and RemoveStaleTemporaryFiles from this header. Anything else that calls them probably needs a look and a switch to safefile.

I'll split EndDoc in two rather than give it a callback. EndDocAside finishes the temporary file and leaves it beside the target. PlaceDoc moves it into place and opens the viewer when property 44 is 1. EndDoc should probably become EndDocAside followed by PlaceDoc, so the single-step behaviour stays the same. FinishDoc gets an optional beforePlacing function. If it throws, doc_ is dropped, and the document's destructor must then delete the file set aside without touching the target. That case matters most. PlaceDoc called without a finished EndDocAside should return -1 with a message.

Tests should check three things. First, the target is unchanged after EndDocAside and is replaced after PlaceDoc. Second, destroying the document between the two steps leaves the old target as it was and no temporary file behind. Third, a failed write gives an error that names the file and the cause.